Folder loads through the dataset cache have two gaps. When a file in a scanned folder is replaced on disk, the cache still hands back the dataset it parsed from the old file, so callers see stale content. And a bound on bytes in flight has only been checked on a load that holds no file bytes, so whole-file loads under a tight or buffer-sized bound are untested. A cached dataset should be returned only while its file is unchanged; a replaced file should be read again. Whole-file loads should produce complete datasets that match their own files under any bound.

Today the eviction test in the folder suite depends on the stale behaviour. It deletes ct1, copies MR_small.dcm in its place, loads the folder a second time and expects the very same object as the first load at index 0. The comment calls this "served without reading them". That is a reuse key that only looks at the path: a file replaced under the same name keeps returning the CT dataset parsed earlier. I want the cache to reuse an entry only while the file is still the one it was read from, and to parse it again otherwise.

I'll rewrite that expectation rather than delete it, because the reuse itself still matters. The entry for the replaced file must be a different object, and its Modality must read "MR". Every other kept file, indices 1 up to but not including kept, must still return the identical pointer, which proves those were not parsed again. The records collector must stay empty, so a re-read because the file changed is not reported as a problem. The cache probably judges "the same file" from its metadata. A sibling test deliberately puts a file's old modification time back after changing it, so the check likely needs more than the mtime alone. That belongs to the cache code and needs a look there. This test only pins down the outcome.

The bytes-in-flight test has a quieter problem. It sets a bound of 1 but calls loadFromFolder without the load-everything argument. As I understand it, only a whole-file load holds file bytes in flight, so the test never touched the bound. I'll pass that argument and run two bounds. A bound of 1 is below every file's size, so one file goes through at a time. A bound equal to the largest file in the test folder lets the read buffers be handed from one file to the next. That second case is where a reused buffer could leave one file's dataset pointing at another file's bytes, or at bytes no longer there.

For each bound I check three things: 89 datasets, the same natural-order file names as before, and an empty cache since its capacity is 0. For every dataset, Dicom::Utils::checkUnreadValueLengths with a limit of 0 must be good, meaning nothing is left unread in the file. Its SOP Instance UID must also equal the one read independently from that file name. The UID check catches buffers mixed up between files, which a count alone would miss. I'll switch the early checks to ASSERT so the per-index loop never runs on mismatched vectors, and add SCOPED_TRACE so a failure names its bound.

Beyond this file, the test needs the DicomUtils include and a sopInstanceUidOf helper in the shared support, if one isn't there already. The cache itself has to reject a cached entry whose file changed. The whole-file path has to keep its buffers separate per file when the bound admits a buffer's worth at a time. Both still need checking in the implementation.